The CLI examines installers but cannot produce a Windows Package Manager manifest for one. Users want `tovalis-cli manifest [options] FILE` to write the manifest files. It should take what the file cannot tell (download URL, license, identifiers, silent switches, output folder) from command-line options, so packaging needs no hand-written YAML.

Today the header declares one Options struct and one OptionTable(), and the parser is built from that single table. The options cover examining, sandboxed runs, screenshots and CRLs. A manifest subcommand needs inputs the file cannot supply: the installer URL, the license, a package id, version and locale overrides, Silent and SilentWithProgress switches, an output folder and a partial mode. I could write a separate struct and parser, but the options' table already drives the parser, the help, and the tests that check them against the manual page and the completion. So I add the new fields to Options and declare a second table, ManifestOptionTable(). That table can reuse fields such as sandbox, timeout and trustStore.

The version field is named packageVersion, probably so it is not mistaken for the program's own version. An empty out means the current folder, and partial defaults to false. BuildApp has to take the table and footer as parameters. A test should check every option in the manifest table against `manifest --help`, the MANIFEST OPTIONS section of the manual page, the bash completion and the README.